Bitmap files whose pixels cannot be found should not turn into icons. Today a header pixel offset at or past the end of the file is quietly ignored and the pixels are read from right after the colour table instead. An RLE stream that starts past the end yields a blank image. Both cases should give no icon. RLE runs and moves past a row's end must stay cheap and must never wrap into the next row.

Right now `DecodeDib` uses the caller's `pixelOffset` only when it falls between `g.paletteOffset` and the end of the bytes. Any other offset falls back to the default, so an out-of-range offset decodes whatever follows the colour table. `OpenBitmapFile` checks only the lower bound and passes on an offset past the end. I will make an offset at or past the size an error in both places. Offsets inside the headers still mean right after them, as old writers intended. In the RLE decoder, a stream with no first two bytes currently drops out of the loop and returns an all-background canvas. I will reject that before the loop starts. `Put` checks bounds per pixel, which already prevents wrapping. But `Move` adds `dx` to `x_` without limit, so repeated deltas can push `x_` anywhere. I will clamp `x_` to the width and draw each run as a single clipped span.

The tests should show that 40 literal pixels on a 32-wide row, followed by more runs and a 200-pixel move, leave that row blue and put only the following row's pixel in red. They should also check that an empty stream and one whose offset equals the file size give no icon, and that a table of header offsets on a 24-bit file yields one icon or none.